`peln-cli get` and `peln-cli set` always require FILE as their first operand. `show` and the other commands already fall back to the default settings file. A user who just wants to read or change a setting in the usual file has to type its full path. FILE should be optional for both commands and fall back to the same default when it is left out.

Today the command table lists `get` as "get FILE NAME..." and `set` as "set [--force] FILE NAME=VALUE...". Both require at least 2 operands. `getCommand` takes the first operand as the path and the rest as names, and `setCommand` does the same for NAME=VALUE pairs. To make FILE optional, I lower the minimum to 1, mark FILE as optional in both usage lines, and have a shared helper `fileAndSettings` decide whether the first operand is a path. It counts as a setting when the part before any '=' is a known setting name; otherwise it is the path. I use this rule rather than "contains '='" or "exists on disk" because a name or a pair can only ever be a setting, while a file path probably is not one. The one odd case is a file literally named like a setting, which would need a path prefix such as "./".

With a minimum of 1, FILE alone with no names now gets past the count check. So both commands need their own "no setting is named" and "no NAME=VALUE is given" failures. The default file may now sit in a user data folder that does not exist yet, so save and locking must cope with that; those probably change separately. Tests should cover get and set both with and without FILE, and FILE with nothing after it.